The slider track image shows seams or bumps when the slider stretches it to its width. Its ends are drawn as rounded caps, and the highlight line stops short of both edges, so any stretch or repeat of the image shows joins. The groove should look like one continuous inset slot from end to end at any slider width.

Right now `track()` paints a 60×18 image with an antialiased rounded rect inset by a pixel on each side (radius 6). It adds a faint white highlight line that runs only from x=8 to w−8 just below the groove. The comment claims the middle is even along x and the left and right 20 pixels are caps. That only works if whatever consumes the image really slices it that way. If any part of it containing a cap, the transparent edge column, or the end of the highlight gets repeated, a visible seam appears. I'd rather make every column identical so it doesn't matter which slice is tiled.

So I drop antialiasing and the rounded shape. I fill the full-width groove rectangle with the same vertical gradient. I add a dark one-pixel rim along the top and a 1.5-pixel translucent white highlight along the bottom, both spanning the whole width. Whatever stylesheet or border-image settings use this image probably still need a look, since their slice margins may assume 20-pixel caps. A test should check that every column of the generated image is pixel-identical.